When a journal line or purchase refers to a cost centre or tax code that has no MYOB mapping, the refusal only carries MYOB's raw error, such as a null AccountNumber. People need to be told which code of which module is unmapped and that they should map it on the Mapping tab.

Today the composer passes the cost centre straight to resolver_.GetMYOBAccountNumber and the tax code to GetMYOBTaxCode. When the mapping has nothing, it quietly sends a null or empty value, and MYOB refuses the line in its own words. I want the composer to notice each unmapped code as it resolves it. It will keep a list of advice strings naming the trimmed code, the module's caption and the Mapping tab, and say "VAT code" for edition 2. Wrapping the resolver calls in mappedAccount and mappedTaxCode keeps each check beside the place that uses the value. Checking afterwards in the poster would mean re-deriving which codes were looked up. A blank code is not advice, and a repeated code is listed once.

A journal line stands alone, so its list clears per line. A service purchase gathers what all its rows lack, so the list clears only when the purchase is empty. The freight line's tax code needs the same handling. The poster then passes the list through settle into the tally beside the refusal. A test should check that both a preview and a real run name the unmapped cost centres of a sales journal and of a purchase. It should also check that the ERP's acknowledgements still carry MYOB's own refusal text.